A switch item currently carries its own copy of what a live entry taken for the original may be instead: every set's version of the target, and whether state.json could tell. These are filled in by a pass over the items before switching. That per-item data is duplicated across targets and ties the plain item type to version-judging concerns. The switch should get this information from one shared source for the whole switch, with the same judging results as before.

Today `switch_and_record` runs `with_live_candidates` to put `live_unknown` and `set_versions` onto each `SwitchItem`. `plan_items` then moves `item.set_versions` into `JudgedEntries` for every item whose plan has `live_to_judge`. So `SwitchItem` has to include `target_versions.h` and carry data that only judging needs. I'd rather build one `LiveCandidates` from programs, the changing program and state. It is passed down as a const reference and asked by `target_id` only when an item is actually judged. Items then stay lean and are no longer rewritten before the switch.

`switch_files` therefore gains a `candidates` parameter after `items` and forwards it to `plan_items`. That changes the declarations in both headers, the call in `switch_and_record`, and the planning test, which can pass an empty `LiveCandidates{}`. The `live_unknown` and `set_versions` fields leave `SwitchItem`. Tests should pin down that a judged item gets the same set versions and unknown flag it used to get from the per-item fields. This matters most for a target whose `target_id` has no versions, which must still yield empty versions.